When the update run has mirror copies of the site, a server that hangs on connecting or stops sending the file list keeps the run waiting for the full process-wide connect and idle limits before it moves on to the next copy. The run should give up on an unresponsive server within a few seconds and try the next one. Other requests and clients should keep their usual limits.

Today HttpConnection reads net_limits::Get() directly for its connect deadline, its send and receive idle waits, and the text of its failure messages. A single HttpClient therefore cannot wait for a shorter time than the rest of the process. The mirror fallback wants a shorter limit just for the list fetch. Changing the process-wide value would also cut short every other client, so I want the limit to be per client. HttpConnection already asks its Caller for things like Aborted() and Cap(), so a Limits() accessor on Caller fits the existing pattern. HttpClient implements it by returning its optional override, or the process limits when none is set.

HttpClient gets a SetLimits(std::optional) call and an optional member. Setting it is documented as something done between requests, because connections read Limits() during their waits. IdleFailure and the connect timeout message have to report the caller's limit, or the error text would show the wrong duration. The update run must reset the limits to nullopt both on success and in its catch, so later downloads get the normal limits again. A test should check that a client with the shorter limits times out on a silent server and reports that limit in the message, and that after the limits are cleared it uses the process-wide values again.